The erase dialog accepts any name for the new volume, even one the chosen format cannot hold. The mismatch only shows up once the erase runs, and by then the user has already committed. The dialog should flag a bad name for the selected format right away and keep it current as the user edits the name or switches format.

At the moment ErasePanel only resolves the name when choice() is called. It trims the field and falls back to m_volumeName when the field is empty, and nothing checks that name against the format picked in m_formatBox. I want a per-format validator: a VolumeNameRules helper whose problem() takes the format text and a name and returns an optional message. The panel hands that message to setProblem, or an empty string when there is none. The check has to run on the same name that will actually be used. So I pull the trim-and-fallback step into chosenName() and have both choice() and the checker call it. Then an empty field gets validated as the old volume name, not as blank text.

I connect the check to textChanged on the name field and to currentIndexChanged on the format box. I also run it once in the constructor, because the prefilled name can already be wrong for the default format. The rename prompt also takes a file-system type now, presumably so it can apply the same rules. That type comes from udisks' IdType, and the helper's rules still need a look. Tests should pin down that an invalid name for one format raises a problem, that switching format clears or sets it, and that an empty field is checked through the fallback name.